The markdown results table prints each case's best-alone, likeliest and expected returns to exactly four decimal places. Very small returns collapse to 0.0000 while the gain columns still show sizeable percentages. The returns should keep their meaningful digits whatever their magnitude.

For each case, the loop prints a markdown row: seed, marks, bets and rules, then `p.best_alone_return`, `p.likeliest_return` and `p.expected_return` with `%.4f`, then two `%+.2f %%` gains. The `gain` lambda divides the expected return by each base when the base is above zero, and yields 0.0 otherwise. Fixed four decimals drops everything below 0.00005, so a tiny return reads as zero beside a gain computed from its full value. Large returns are shown with long integer parts and four trailing digits that add little.

I'm switching those three fields to `%.6g`. That gives six significant digits and falls back to exponent notation for extreme magnitudes. A wider fixed precision such as `%.8f` only moves the cut-off and bloats big numbers. The gain columns stay at `%+.2f` because percentages are already scaled sensibly. Exponent strings like `1.2e-05` still sit fine in a markdown cell. I should check whether anything parses this table and expects fixed decimals. A check worth pinning down is that a case with a return below 0.0001 prints nonzero significant digits.